Report rows can come out cut short. A host name can be up to 255 bytes, and a row that carries one with its other columns can run past the fixed buffer that formats rows, so the end is dropped without any sign. Every row should appear whole, whatever the length of the host name. Separately, formatting the most negative 64-bit millisecond value, either as seconds or as a duration, negates it, which is undefined behaviour. Both formatters should give a defined, sensible result for every int64 input, because times come from logs the tool does not control.

Today `append` runs `vsnprintf` into a 512-byte stack buffer. When the result is longer, it keeps `sizeof buffer - 1` bytes and drops the rest without saying so. Host names are now allowed up to 255 bytes, and a row also holds numbers and labels, so a long name can push it over 512. `seconds_text` flips the sign with `ms = -ms`, and `format_duration` recurses on `-ms`. With INT64_MIN, both overflow.

A bigger fixed buffer would only move the limit, so I keep a small 256-byte buffer for the common case. When `vsnprintf` reports a longer length, I format again straight into `out`. I grow `out` by length + 1 so the terminator fits, write at the old end, then shrink off the terminator. The first call uses up `args`, so I need `va_copy` before it and must `va_end` both copies on every path. A negative or zero length still appends nothing, as it does now. For `seconds_text`, I take the magnitude as `uint64_t` using `0 - static_cast<std::uint64_t>(ms)`, which is well defined, and print it with `PRIu64`. For `format_duration`, the recursion and its table work in int64, so I bump INT64_MIN up by one first. Being a millisecond off at a span of millions of years does not matter, and it avoids reworking the unit table.

Tests should check several things. A row with a 255-byte host and other fields comes out byte-for-byte whole. A result of exactly 255 bytes takes the fast path, and one of 256 bytes takes the slow path. `seconds_text(INT64_MIN)` returns "-9223372036854775.808". `format_duration(INT64_MIN)` returns a negative duration with no sanitizer report. Ordinary negative and positive values format as they do now.